When a document is written into a pipe or FIFO that nobody reads, the writer fills it and waits. An interrupt, termination or hangup signal sent at that point does not end the program as that signal would. It should end with the signal's own exit status, 128 plus the signal number, and leave no hidden temporary files behind, whatever way the output is being written.

Today WriteAll retries a write only when it fails with EINTR and no quit signal has been caught. That covers only the case where write itself returns EINTR. A blocked write into a pipe that has already taken some bytes probably returns a short count when the signal lands. The loop then goes straight back into write and waits again, with nothing reading. So I check CaughtQuitSignal before every write and return EINTR at once when it is set. Plain EINTR without a quit signal keeps retrying. Moving the check to the top also stops a write that has not started yet.

CommitReplacement has a second gap. It reads the signal and throws HostQuit only inside the Replace branch, and only when err is zero. A FIFO target probably does not use Replace. Even under Replace, the EINTR that WriteAll now returns makes err non-zero, so that path would report a write error instead of quitting. I read the signal before the way-specific handling and throw HostQuit after it for every way. Under Replace the temporary file is still unlinked first. The new test puts a FIFO on fd 3, sends INT, TERM and HUP, and expects 128+2, 128+15 and 128+1 with no hidden files. Since HostQuit can now be thrown inside forked test children, InChild must catch it and _exit rather than unwind back into the test.